When a box-fan search on a conduit's page finds no fan, the fans grid should tell the user so, and why, instead of leaving them to guess. For example, on Tilleuls VH2 with « Caissons 2 vitesses » ticked, the grid should say that no two-speed box fan gives both the full-speed and the low-speed duty, give those flows and pressures, and suggest unticking the box to see one-speed fans. The message should read as one line across the whole grid. The next search that does find fans must list them normally, each value in its own cell.

Ticking « Caissons 2 vitesses » on Tilleuls VH2 asks for a box fan that meets two duties. Full speed is 9430 m3/h, the 8200 m3/h tunnel shutter times 1.15, at 248 Pa, the worst scenario (fire on floor 8). Low speed is 8740 m3/h, the 7600 m3/h floors times 1.15, at 225 Pa, from the first 7600 m3/h scenario (fire on floor 11). No two-speed box fan does both. The grid probably shows nothing useful in that case, or a bare "no result", so the user cannot tell whether the search failed or what to change. I want the message to name both duties with their numbers and point at the checkbox that brings back the one-speed fans.

The message should go in the grid the user is already looking at, as a single row whose first cell spans every column. I prefer that to a dialog or a separate label: the answer stays where the list would be and nothing pops up on every tick. The risk is the span itself. The grid is reused from one search to the next, and a column span set on row 0 does not go away on its own. Unticking the box has to clear it, or the first fan's row would be merged into one cell and its other values hidden. So the code that fills the grid has to reset spans whenever it lists fans, not only when it writes the message. I still need to check how Platform::Grille clears its rows and whether that already resets spans.

The test opens VH2 and selects floor 0. It goes to the Caisson tab, finds cb2VitessesCaissons, and checks that the box is enabled and unticked before clicking it. It then checks that the grid has exactly one row, with the exact message text, a row span of 1 and a column span equal to columnCount(). After clicking again, it requires more than one row and checks every cell: row span and column span of 1, and text that is not empty. Mafru 3 must be among the rows, since another test already expects it as the first of 11 fans for VH2. I check the message text exactly, numbers included, so that a change in the leak factor or the scenario choice shows up here.

One edge case is the order of events: the grid is filled after the click goes through the event loop, so the test calls processEvents before reading the grid. Another is that the numbers in the message have to come from the same rounded flows and pressures the search used, not be worked out again separately. Otherwise the message could disagree with the criteria that actually rejected every fan.